Loading large text model files spends much of its time copying: every line is copied out of the read buffer byte by byte, and every token is copied again before it is classified and parsed. Most tokens are plain integers that callers never ask to see as text. Reading should avoid these copies while behaving exactly as before: the same line splitting, CRLF handling, 1023-character limit, token rules, values and errors. Separately, callers that open a file through one path need a way to have error messages report a different source name, e.g. `reader_run_file_named`.

Today `next_file_line` pulls one byte at a time from the `ReaderFileBlock` into `r->line`. It stops at a line feed or after 1023 characters, and it folds a carriage return followed by a line feed into one line end, refilling the block when the CR is the block's last byte. `tokenize` then copies each token into `token_text[k]`. `set_values` runs `token_classify` on that copy, then `int_token_value` or `strtod`, and it also stores a float for every integer. So each byte is handled several times. Integer tokens usually only need their `token_int`.

My plan is to let lines end where they already sit in the buffer. `refill` will move the unread tail to the front and fill the rest of the block. Then, when at most 1023 bytes remain and the file is not finished, one refill leaves a whole candidate line contiguous. A `memchr` over at most 1023 bytes finds the feed. The NUL goes over the feed, or over a CR directly before it. The CR-at-1022-then-LF case keeps its old pairing: 1022 characters, with both bytes consumed. A last line without a feed can end exactly at the block's end, so the block gets one spare byte for that terminator. Only a 1023-character piece of a longer line, where writing the NUL would destroy the next unread byte, is copied into `r->line`. `line_text` points at whichever place holds the line, and text reads always set it to `r->line`. A lone CR stays in the line as before. A feed at index 1023 still gives a full piece followed by an empty line.

Tokens become an offset and a length into `line_text`, both `int16_t`, which is enough for a line under 1024 characters. Their text is produced only on request, in `token_chars` at offset start + i. That placement gives each token its own region, so several texts fetched for one line stay valid together, which callers like the layer parser probably rely on. `reader_token_is` compares in place with `memcmp` plus a length check. For an integer, `reader_token_float` converts `token_int`. For decimals, `set_values` still materialises the text for `strtod`.

I am folding classification into the integer scan instead of keeping `token_classify` plus `int_token_value`, because that avoids a second pass over the most common token. It must agree with `token_classify`: after the optional '-' and the leading digits, only digits, '-' and at most one '.' may follow, and exactly one '.' makes a decimal. I still need to check that rule against `token_classify` itself, for odd inputs like a lone "-" or embedded minus signs. The clamping to `int32_t` stays as before.

For the naming need, `reader_run_file` becomes a wrapper over a named variant. The variant opens `path` but stores `source_name` for `read_position`. The model reader will probably want a matching entry point, and the header's `TextReader` fields have to change with all of this.

Tests should pin down:
- Lines straddling a block boundary, including a CRLF split across a refill.
- Lines of 1022, 1023 and 1024+ characters, with and without a CR at position 1022.
- A final unterminated line ending exactly at 65536 bytes.
- Empty lines and lone CRs.
- Quoted tokens without a closing quote.
- Several token texts held at once.
- `reader_token_is` against prefixes.
- Integer overflow clamping, and the float value of integer tokens.
- Classification parity with `token_classify`.
- The error position reporting the given source name.